When a connection ends, its outbound queue can still accept new messages, for example from a dissolved quick room or a broadcast, while its socket closes. Also, a host "stop" cannot close a seated player whose queue is already full. Ending connections should accept nothing new but still deliver what is already queued before the Close. "Stop" should reliably close every seated player.

Today the header for connection_ended says the caller closes the socket and the queue afterwards. So between the cleanup under the lock and that later close, the connection still looks open, and other code can push to it. Separately, OutboundQueue::push refuses anything once 128 messages are waiting, and that includes a Close. So stop_all_games may leave a seat open whose queue is full. Closing the queue early would drop messages that are waiting, so I want a separate seal: later pushes fail, but the messages already waiting stay for the writer to send before its Close frame.

I seal the queue as the last step of connection_ended, in the same lock hold, and guard it against a null handle. push then treats a Close as needing no place: it marks close_requested and seals the queue. The comments for connection_ended and stop_all_games need updating to say this. Tests should pin down three things. A push after connection_ended fails. Messages queued before the seal are still taken. A Close pushed into a full queue succeeds and sets close_requested.